Restoring a quarantined message means sending the kept file back to the owner's mailbox by SMTP. Today the SMTP client can only send a message it builds itself. The kept message must arrive byte for byte with just one added header, and a large kept message must not have to be loaded whole into memory.

The SMTP client's Send takes a TOutgoingMessage and runs one transaction: RSET, MAIL, RCPT for each recipient, DATA, the message, then ".". It composes the body itself, which is wrong for a kept message. That text has to go out unchanged, apart from one leading X-Sift-Gate-Restored header, and the restore test checks that everything after the first line equals the original. Rebuilding it through the MIME writer would alter it, and reading the whole file into a QByteArray costs memory in proportion to the message.

So I am adding SendText. It takes the sender, the recipients, a prefix of header lines ending in CR LF, and a QIODevice as the source. It streams the source line by line, accepts LF or CR LF line ends and sends CR LF, dot-stuffs lines that start with ".", and writes in blocks so only one block is held at a time. It raises errors the same way Send does, so the restore code can keep the entry when a step is refused. The same pre-send check on addresses should apply, which probably means sharing the RSET/MAIL/RCPT/DATA steps with Send. A forward declaration of QIODevice is enough in the header. A test should cover a message of about 100 KB, dot-stuffing, a file without a final newline, and a refused over-long line that leaves the entry in place.